When a record is locked by another user, its page goes read-only and disables every field except pictures and dates. That also kills the phone, e-mail and attachment buttons, so people can't dial, send mail or open an attachment on a record they are only viewing. Those actions should keep working while the record stays unwritable.

Today, when a record is locked elsewhere, every editor reports IsRecordReadOnly. Each widget is then disabled unless its EditorKind is Picture or Date, and the existing test expects exactly that. The phone, e-mail and attachment fields on the test form (objects L12, L13 and L22) are therefore disabled too. Their buttons only dial, send or open, and none of that writes to the record, so disabling them takes away useful actions and protects nothing. The fix is to keep those three enabled but still read-only, the same way a read-only picture or date keeps its look.

In the test, I pick them out by object name rather than by kind. They probably share an EditorKind with ordinary button editors that should still be disabled, so checking the kind would include too much. I still need to confirm how the editors tell these fields apart. The test should pin down four things. Every editor still reports read-only. Exactly pictures, dates and these three stay enabled. The existing check still holds that a text change followed by a move to another record writes nothing. Typing into the enabled phone or e-mail text must still be refused.